Line-list reports that end in a "[합 계]" row are slow on large result sets. Once the rows are in, the grand total is worked out by a second pass that reads every cell's text back from the grid and parses it again. On a long fill the window also sits frozen, with no sign of how far it has come. I'd like the grand total worked out while the rows are first read, straight from the query's values. I'd also like big fills whose size is known beforehand to show their progress. Subtotal rows and totals after a user re-sort must stay as they are.

Today `bind` reads each row once. It formats every value through `ReportCellText` and collects the text into a block that goes to the grid in one `SetBlock`. When a `SubtotalRule` has a key column, it also keeps per-run `ColumnSum`s and emits a "[소 계]" row for each run of two or more rows. Those sums are fed the formatted text, which `ColumnSum::add` parses back with `Money::parse` or `toDouble`. The grand total is a separate call. `AppendReportTotalRow` walks every grid row, skips subtotal rows, parses `GetText` again, and then appends the total row. So a report with a total pays for a second full pass over the grid plus a string round trip per totalled cell.

My plan is to fold the grand total into the single pass. The run sums already cover every data row, so I keep a second list, `all`, and add each run into it when the run closes. Then the whole total costs one addition per column per run. For this to work, `run` has to accumulate for every row, not only when a key column is set. With no key, the whole set is one run. I'll also feed the sums from the `QVariant` itself through a new `add(const QVariant&)` using `Money::fromVariant`, so nothing is formatted and parsed back. That is cheaper, and exact for money. Because the per-run close now always happens, the rule that decides whether a subtotal row is written moves inside `closeRun`: `runLength >= 2 && runs > 0`. I'll increment `runs` before closing at a key change so that mid-stream runs qualify. The final `closeRun` then runs unconditionally. When every row shares one key, or there is no key, `runs` stays 0, no subtotal row appears, and the run still lands in `all`.

The options grow to include a total row and an expected row count, so `SubtotalRule` becomes `ReportBinding` with `subtotalKeyCol`, `labelCol`, `totalRow` and `expectedRows`. I'm dropping the default argument so every caller decides explicitly. That means each `BindReportRows` call site needs a look. The sales-summary screen now goes through its own `bindRows` helper instead of binding and then appending, and the benchmarks pass `{1, labelColumn, true, 0}` and no longer call `AppendReportTotalRow`. That function stays, because after a user sort the subtotal rows are out of place and re-reading the grid is the only honest total. Its writing half moves into a shared `writeTotalRow` so both paths produce the same styled row. It turns redraw off around its own work and then restores the setting it found.

For progress, I'll make an `FrmProgress` owned by a `unique_ptr` when `expectedRows >= kProgressRows`. It is parented to and titled after the grid's window, and it steps every `expectedRows / 100` rows. Since the threshold is 20000, `stepRows` is at least 200, so the modulus never divides by zero. I'll reset the progress window right after reading, before the grid is filled. If the real row count falls short of the expected one, the bar simply stops early. An unknown count, 0, shows nothing.

Edge cases are empty input and a single row. With no rows, the final `closeRun` adds an empty run and writes no subtotal. A total row would still be written if `totalRow` is set, so callers that skip empty results (the sales summary returns early) probably keep doing that. With a single row, `runLength` is 1 and no subtotal is written.

The tests should pin down a few things. First, the total row from binding matches what `AppendReportTotalRow` gives over the same grid, money to the unit. Second, it excludes subtotal rows. Third, subtotal placement is unchanged for mixed keys, all-same keys and no key. Fourth, the total row carries the total-row colour in `labelCol`. Whether the progress window appears only at or above the threshold is worth a check too.